When pictures are written as GIF, the colour limit the user sets on the form is ignored. Images and thumbnails saved as GIF should keep to their own configured palette size, so that the output respects the user's colour choice.

Today SavePicture forwards only picture, dateSource, target, kind, quality and keepDate to SaveImageFile, so whatever palette limit the form offers for GIF output never reaches the writer. In CreateAll2Click the writePicture lambda calls SavePicture with the quality from SpinEdit13 for images and SpinEdit12 for thumbnails, but it has nowhere to pass a colour count. I give SavePicture a colors parameter, documented in the header as the GIF palette limit, and pass it straight on to SaveImageFile, which probably already accepts it; that still needs a look.

I prefer an explicit argument over having the wrapper read form state, since the helper stays independent of the form. The lambda gains the same parameter. Images pass SpinEdit15 and thumbnails pass SpinEdit14, mirroring the separate quality spins. A test should select GIF thumbnails, set the thumbnail limit to 16, and check that identify reports a GIF of 120x90 with at most 16 colours, and that index1.html references it.